Form colours are written as raw RGB triples scattered across many forms, and some files keep their own local colour constants. The same name sometimes means different shades in different files. Forms should draw from one shared set of named colours, so shades stay consistent and easy to read, without changing how anything looks.

The constructor of frmTestProbReview paints the form with RGB(192, 192, 192) and the heading panel from makePanel with RGB(255, 255, 224). Other forms repeat the same literals, and some keep file-local constants. One file's kPaleYellow is (255, 255, 192), while another file's local PaleYellow is (255, 255, 224). That naming clash is why I want one palette in plat::colors that every form uses, rather than a constant per file or a cleanup of only the literals. The file already pulls in plat and uses colors:: names elsewhere.

The rule that matters is that every swap keeps the exact value. Here 192-grey maps to the shared LightGrey and the 224 yellow maps to LightYellow, not PaleYellow, which is the 192 shade. Files whose local PaleYellow meant the 224 shade have to switch to LightYellow too, and their local constants go. A test should check that this form's background is still 192,192,192 and the heading panel is still 255,255,224. It should also pin each palette entry to its RGB value.